Pressing F9 to hide the game window ends the game session. The launcher acts as if the game was closed and shows itself again. Hiding should only hide the window. The session should end only when the window is really closed.

Right now `RunGame` builds a `CMainGameDlg`, calls `SetPages`, and then calls `game.exec()`. `QDialog::exec()` ends its local loop whenever the dialog is hidden, so an F9 hide returns from `exec()`. Control then falls through to `m_state.endGame()` even though the user only meant to hide the window. The fix is a run that keeps going while the window is hidden and returns only once the dialog is finished through `done()`. Plain `show()` plus my own loop would scatter that logic, so I'll put it in one helper, `RunUntilFinished` in `modal_run.h`. `CMainGameDlg::DoModal()` will call it, and I'll give the launcher dialog its own `DoModal` too, so both are run the same way. The header comments that say `exec` need updating to say `DoModal`.

Tests should pin down several things. Hiding with `ToggleHidden`, waiting, and showing again must not end `DoModal`, and a later `done(Accepted)` must make it return Accepted. Escape and Return must never end the window, so it stays visible with `result()` still 0.